Several test files no longer match the project's formatting: long string literals and expectations run past the line limit, and some crash-handler helpers are written in forms the tooling dislikes. The tests should be reformatted so the format check passes, without changing what they test. The resource-group test also needs a fix. It checks that no groups are loaded only after a group is removed, so it is unclear what actually empties the loaded-group set. Deleting the data of every group at once, by passing an empty group name, has no test at all.

Most of this is layout. In the resource-loading tests, several manifest literals pack many tags onto one source line and run past the column limit. I'll break them at the natural boundary between tags, one or two whole tags per string fragment. Adjacent literals concatenate, so the manifest text the parser receives stays byte-for-byte the same, and so do the line numbers the tests count via the leading newlines. The same applies to the manifest, atlas and error-text expectations elsewhere. When I split an expected error message, I have to keep the spaces on the correct side of the break, for example around "[ CELL_B ]", or the comparison silently changes.

The real content change is in GroupsAreRemovedWithTheirRecords. Today it loads "Main", starts a stepwise load, calls RemoveGroup on "MAIN", and only then asserts that mLoadedGroups is empty. That assertion credits RemoveGroup with clearing the loaded-group bookkeeping, which is not what the test is about. Meanwhile DeleteResources with an empty id, which should drop every group's data, goes unchecked. I'll call DeleteResources(L"") right after LoadResources and assert two things there: mLoadedGroups is empty, and Loaded(L"A") returns nullptr. Then I'll continue with StartLoadResources and RemoveGroup as before. I'll drop the old check after RemoveGroup rather than keep it in both places, because at that point nothing should be loaded anyway. Whether RemoveGroup itself touches mLoadedGroups probably deserves its own look before anyone asserts it.

The rest of the RemoveGroup expectations stay as they are. LoadNextResource returns false because the loading list is gone. "A" and "WALK" are no longer found. The program-supplied "P" survives. The ids can then be defined again from a second file. These still pin down that removal takes the records and the pending load list with it.

In the crash-handler tests, the null read and the float division use function-local volatiles. I'll move them to file-scope volatile globals, a volatile pointer to volatile int and a volatile double. The faults still happen at run time, and the compiler can't see a constant null dereference or division. The five one-line raise wrappers become a single template on the signal number, so each table entry names Raise<SIGSEGV> and so on. The expected exception codes and names in the table must not change. After all this, the whole test suite should pass exactly as before.